When a picture's handle is dragged in the page view, the sizing pointer should stay for the whole drag. Once the button is released and the pointer moves freely, the view should go back to the normal arrow. After that, further free moves should not keep telling the window system to reset the pointer. Today every pointer move does this, which is wasted work on a very frequent event.

Right now mouseMoveEvent in CTavolView calls viewport()->unsetCursor() on every move when the left button is up and no move, resize or rotate is in progress. That handles the visible behaviour, but each unset goes through to the window system again, and this path runs on every pointer move. My fix is to add one more condition: unset only when viewport()->testAttribute(Qt::WA_SetCursor) shows a cursor is actually set. This keeps the existing logic and just skips the redundant calls. I don't want to track a separate member flag, because it could drift from Qt's own state. Querying the attribute reads that state directly.

The test in the page view suite needs to cover the full sequence. Pressing on a corner handle sets WA_SetCursor with SizeAllCursor. A move while the button is held keeps it. After release, a free move clears the attribute and gives ArrowCursor. A second free move leaves it cleared. The attribute checks matter as much as the shape checks, since ArrowCursor alone would also hold if the cursor were never set at all.